The fuzz harnesses enter their temporary folder once and reuse it for every input, so files written by earlier inputs can change how later inputs behave. Each input, including in the wave harness that writes alarm.wav, should start from a clean folder so that findings reproduce on their own.

Today the wave harness keeps a static `in_folder` flag set by `platform::enter_temporary_folder("gridhollow-fuzz-wave")`. It then writes alarm.wav and calls `platform::headless::reset()`, but anything else the sound code leaves behind stays in the folder for every later input. Other harnesses already work around this by hand. The players harness deletes kept ".damaged" copies, because once a thousand copies of one file pile up no further copy is made and its checks would fail. The tasks harness deletes `DONE_FILE` before each run. Each of these handles only the leftovers someone noticed.

Rather than write one more cleanup step for the wave harness, I want a shared helper, `fuzz_folder`. It enters the named folder and clears it on each call, and it recreates any subfolders passed to it, such as "edit". I then call it per input in every harness and drop the ad-hoc cleanups. The wave harness needs no subfolders. Because the helper runs once per input, the texture harness has to keep its `device_create` call in a separate static so the device is still created only once. A test should check two things: a file written by one input is gone before the next input runs, and running the same input twice in one process behaves the same both times.